When the program is told to end while a message box, popup menu or dialog is still open, the code that opened that window stays blocked waiting for it. Ending should dismiss every such window the way a user would: a box through its button, a menu with nothing chosen, a dialog as with "Cancelar". That lets each waiting call return and the main form unload cleanly, on both the Qt and Win32 shells.

Today the shell can open boxes, popup menus and modal dialogs, and each of those calls blocks in its own event loop until the window closes. Nothing can close all of them from outside, so an end request that arrives while one is open leaves that caller stuck. FrmMain needs an End that first asks the shell to close everything and then unloads. If End comes during Form_Load, it records the request instead of unloading, and Show unloads once loading returns. The Shell interface gains CloseAll, implemented for Win32 and for the recording test shell, and here for Qt.

In QtShell I close from the innermost window outward. Popups go first, because a menu or drop-down grabs the mouse and keyboard. Modal widgets go next. A QDialog gets reject() so that it ends as Cancel would. Any other modal widget gets close(). Each loop stops as soon as a window refuses to close or stays visible, which avoids spinning forever. A test should check that End calls CloseAll once, and that an End requested during Form_Load leads to an unload instead of a show.